The screen's steps run nested today: confirming an animal runs the next animal's step and the ear-tag step inside itself, and choosing a lot on a label-reading station runs the ear-tag step inside the lot choice. Each step should run only after the previous one has finished, one at a time. The steps should still end where they end now, and errors should still reach the screen.

In SelecionaLote, the completion lambda `conclui` runs whatever the outcome. When `Parametros.tipo_leitor` is "L" and the lot was not kept (`!FLoteMantido`), it sets `operacaoTela.atalhoAcionado` to F2 and calls ExecutaAtalho directly. If the lot choice itself happened inside a step, the F2 step then runs nested inside it, with shared state such as FCampoEsperado cleared mid-step. The same kind of nesting happens on confirmation, and that part is being reworked in the other files so that each step returns the one that follows it to a loop.

So here I hand F2 to passoAPseguir instead of calling ExecutaAtalho. If no step is running, it runs the steps straight away. If a step is running, it records F2 so that step returns it when it finishes. That covers both cases: the choice made during the lot's step, and the choice made outside one. `conclui` still runs after an error, so the recorded step must still run when its step fails, and the error must be raised after it. The test checks that the step depth never exceeds 1 through confirmation and F3, that confirmation still ends on F2, and that F3 leaves the lot selected.